The command-line driver for the token library has no way to run the "repair" operation: signing a hash in software with a page-supplied scrambled private key. Users want a `repair KEY HASH` command that prints the signature. It should work even when no module is installed or loadable, because this signing never touches a token, a session or a PIN.

Today every entry in the `commands()` table runs through `run`. That function resolves a directory, which is `driverDirectory()` unless the options give one. It holds a `LibraryRelease` and builds `WebCryptoCore` from `quellix::Pkcs11::instance`, so any command fails when the module cannot be loaded. The core is gaining a `repair(scrambledKey, hash)` method that signs with the built-in signer and never reaches the token. If I only add a table entry, repair would still demand a loadable module, and that defeats the point. I could special-case the command name inside `run`. A per-command flag on `Command` is cleaner, so I give it a `needsModule` field that defaults to true, and only repair sets it to false. For such a command, `run` builds `WebCryptoCore(nullptr)` and never touches the directory or `LibraryRelease`. I pull the output into a small `print` helper so both paths print the same way.

The usage text gains the `repair KEY HASH` line, and the argument count is 2. A single argument should then give the usual usage error, with empty output and the usage prefix on stderr. Tests should check three things. First, the signature is 128 hex characters and verifies against the key's public key. Second, it still succeeds when `--dir` points at a missing directory. Third, failures map to the expected codes: -11 for empty arguments, and "error -72" for a truncated key.